The USB device manager sources no longer match the project's formatting style. Lines are wrapped well short of the width the style now allows, and each short switch case takes three lines where the style wants one. Because of this, any edit to these files pulls in unrelated reformatting, which makes reviews noisy and blame harder to follow. I want the manager, its header, the forwarder and the device-info code formatted the way the current style expects, with no change in behaviour. That way later functional changes show up as clean, focused diffs.

Right now UsbDeviceManager.cpp wraps signatures, log calls and lambdas at a narrower column than the style allows. The constructor parameters spill onto three lines. KLOG_WARN calls break after the format string, and KLOG_ERROR calls break within their argument lists. The Post calls in onDeviceUnforwarded and RemoveClientAndDestroyVmProxy break their lambdas across lines. The switches in ChangeState, NotifyCallbacks and onVmpNotificationChanged each put the case label, the call and the break on separate lines. None of this is wrong, but it disagrees with what the formatter now produces. So whoever next runs the formatter on a touched file gets a pile of churn mixed into their real change.

The cause is that the style was widened, and short case labels are now allowed on a single line, while the existing sources were never re-run through it. I'd rather run the formatter over the affected files in one pass than hand-tweak lines. Hand edits would drift from the tool's output and the churn would come back. Doing it as a standalone, behaviour-free change keeps the noise out of any functional review. The same pass applies to the header, with the PostFunction alias, the constructor and the VmpConnect declaration. It also covers the forwarder source and header, and the device-info code, so the whole area is consistent at once.

Some spots need a closer look even though this is mechanical. In _onDeviceRemoved the error message is currently two adjacent string literals, and the formatter joins them into one. Adjacent literals concatenate at compile time, so the text stays "…Removing it from device list." and I need to check that the join does not lose or add a space. The case for kVmProxySSEConnectionFailed stays on three lines because it is too long for one, and that is expected. In _RemoveDeviceFromAutoForwardedList the erase_if call is rewrapped so the lambda body sits on its own line. That is just the tool's choice and has no effect on meaning.

Include order also shifts in the other files. In the header, setting_records.h moves below the usb headers. In the VM-proxy forwarder, usb_device_forwarder_spice.h leaves the top block next to the main header and joins the sorted group. Reordering includes can reveal a header that was only compiling because of what came before it. So a full build is the real check here, not just a visual read. If something fails, the fix belongs in the offending header's own includes, not in pinning the order.

There is nothing to change in logic. Every call, condition, argument and lambda capture should be identical before and after. Reviewing it mostly means confirming that the only differences are whitespace, line breaks, the literal join and the include order. Ignoring whitespace when comparing makes that easy.

For testing, no new unit test makes sense because behaviour is unchanged. The existing manager and forwarder tests should pass untouched, and the project must build cleanly on every target. What I'd like pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the CI pipeline has no such check yet, it's probably worth adding one so the sources don't drift from the style again.